The temporary-name generator in the output-file code fills its random suffix with a hand-written getrandom retry loop. Several other files carry near-identical retry loops for their own read and write calls. The temp-file randomness should come from the shared platform I/O layer, so that EINTR retry and short-count handling live in one place rather than in scattered copies.

Right now RandomSuffix keeps its own loop around getrandom. It retries on EINTR, stops at a zero or negative return, and counts the bytes in `got`. Later it compares `got` against the buffer size to decide whether to drop the random letters and fall back to the process id plus a static counter. The same retry shape turns up in the file reader, the output writer and the cairo write callback. The shared I/O layer already has helpers for writing everything, so I'm adding a random-bytes helper next to them. It returns true only when every requested byte has arrived.

With that helper, RandomSuffix calls it once, keeps the boolean, and switches to the fallback when the call fails. The alphabet mapping stays as it is. That means the alphabet loop still runs over a zero-initialised or partial buffer before the fallback replaces the result, which is harmless. I need to include the I/O header, and the helper's source file needs sys/random.h. A test should make sure a full read gives letters from the alphabet. Where a failure can be injected, it should also check that the pid_counter form appears.